The source files don't match the project's agreed formatting. Braced initializer lists have no spaces inside the braces, and wrapped calls and long expressions don't follow the house continuation-indent and line-width rules. Reformatting every affected file, including this one, to that style gives consistent diffs and lets automated format checks pass. Behaviour must not change.

In this file the formatting drift shows up in two places. The first is the `selectInto` call in `countRows`, where the braced lists are written `{key}` and `{&count}` with no inner spaces. The second is the two `countRows` calls inside `f_offline`, whose continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Nothing is wrong with the logic. The code simply doesn't match the configured formatter style that the other files are being brought to: spaces inside braces, fixed continuation indents, and breaks at a narrower width.

I'll apply the formatter's output as it is rather than hand-tune the layout, so that a later format check leaves these lines alone. The `< 1` comparisons and the `|| skip` combination keep their order and placement, so the skip logic and the `status` handling stay identical. The other files, the tests among them, get the same treatment. No test needs to change its assertions. The existing offline-replay tests should pass unchanged, which confirms the change is whitespace-only.